Each playing block opens an SDL audio device of its own. SDL opens at most 15 devices in a process, each with its own thread, so a sixteenth block that plays at the same time has no sound. Blocks whose sound runs at the same rate should share one device, with their sound mixed in its output. Each block must still be heard whole at its own volume, and each must keep its own playback position and played-out state. Otherwise sound is lost silently once many clips play at once.

Today `audio_callback` is the SDL callback for one block. Its userdata is the `AudioVideoBlock`, and it writes straight into `stream`. When the block is stopped, paused, repositioning or held for its first picture, it zeroes the whole buffer and returns. Otherwise it hands over pending silence bytes and decoded PCM, with the volume applied through `SDL_MixAudioFormat` or a plain memcpy at full level. It counts the bytes it hands over in a local `heard` and keeps the media time of the first one in `first_heard`. Before returning it calls `note_sound_heard` and sets `audio_clock_valid`. If it hands over nothing and the decoder has run dry, it settles the position at the end and sets `played_out`.

That is one device per block, and the callback signature ties the device to a single block. To let blocks share a device, I split the per-block work out of the callback. The device-level callback then lives with the device code, iterates the blocks that share the device, and mixes what they produce. I turn the body into `fill_block_sound(block, out, len, share)`. It writes len bytes to a caller-supplied buffer. It records the heard byte count and the first heard media time in a `SoundShare` rather than in locals. It returns whether anything audible went out. "Audible" means PCM went out at a level of 1 or more. Silence bytes, paused or held blocks, and starved buffers all return false, so the device callback can skip mixing buffers that are entirely zeros. The played-out handling on an empty buffer stays inside the fill function, because it concerns only that block.

I move noting the heard position into its own `note_share_heard`. It does the same two things: `note_sound_heard` with the first heard time, then marking the audio clock valid. The device callback calls it only after every block has filled its part. The reason is that the heard moment should be the same for all blocks in one device buffer, and a later block's decoding time should not make an earlier block's note look early. The alternative is to keep noting inside the fill function. That is simpler, but it would skew each block's clock by the time the blocks after it spend decoding.

Mixing needs one more piece, `mix_sound`. It adds signed 16-bit samples from a scratch buffer into the stream, clamping to the range -32768 to 32767. Summing in int and clamping keeps loud overlaps from wrapping around. I read and write samples with memcpy so the buffers need no particular alignment. The first audible block writes the stream directly and later ones go through scratch. So one block alone costs no extra copy, and a silent block after an audible one never touches the stream. If no block is audible, every fill call has already zeroed the buffer it wrote to. Which buffer that is still needs checking in the caller, because if the first block is silent, the second writes to the stream as well.

The rest lives elsewhere. There is the `OutputDevice` grouping by rate, and `open_audio_device` joining an existing device or opening one. `close_audio_device` takes a block off its device and closes the device once no block plays into it. The closer queue also needs to own whole devices rather than bare IDs. The header has to declare the new pieces in place of `audio_callback`.

A test should play two tones at the same rate with different volumes. It checks that only one device opens, that both tones are present at their expected amplitudes while they overlap, and that once the first ends, only the second remains.